Head rules that name a compound child tag (one containing '|') never match. Lookup only compares the first part of the first label and the last part of the last label. Rules written against the full compound tag should also apply, so such heads resolve as intended.

Today Heads::Find strips each label before matching. For the first child it keeps only the part of first before the first '|'. For the last child it keeps only the part of last after the last '|'. It then tests each rule against those pieces with Matches. So a rule whose first or last pattern is the whole compound label, for example "A|B", can never fire, because the full string is never compared. A plain label has no '|', so it reduces to itself and is unaffected.

I'll keep the part-based fallback and also try the unstripped label on each side: a side matches if either the full label or its part matches. I'm not replacing the stripped comparison, because existing rules likely rely on it. Rule order is unchanged, and the first hit still wins. One side effect is that a compound label may now hit an earlier, more specific rule than before. Tests should pin down a rule naming the full compound that now matches, a rule naming only the part that still matches, and plain labels giving the same results as before.